The main window has no local folder browser yet, and nothing remembers which local folder the user was working in. Each start should reopen the folder kept in the settings under Pelicano/Ultdir/path, or the program's own folder if nothing is stored. Closing the window should store the current folder. If the stored folder no longer exists, startup should carry on quietly, with no error box.

Right now F1::composeParts is empty, so the window has no local side. Form_Load reads the port and transfer type from the store but never reads a folder. Form_QueryUnload only closes the connection and the session. I'll build a LocalBrowser inside Frame1 in composeParts and expose it through a local() accessor so tests can reach it. Form_Load will call setFolder with the value read from Ultdir/path, defaulting to LocalBrowser::programFolder(), then call setDriveFromFolder. Form_QueryUnload will save folder() back before it closes the connection. I'm relying on setFolder returning false and leaving the browser as it was when the path is missing, rather than raising a dialog. That way a vanished folder is skipped without me adding an existence check in F1. I still need to confirm LocalBrowser really behaves that way.

The tests should pin down three things. First, with nothing stored, the folder after load equals programFolder(). Second, a stored path is honoured, and after a setFolder and close the store holds the new path. Third, a stored path that no longer exists leaves the folder at whatever the browser opened with. The later load steps still have to run (the host list still fills in), and no dialog is shown. That last test has to capture the folder before Form_Load to check it is unchanged.